The expected-SFS driver still reads the deme collection's old flat fields (event flags, lineage counts, deme arrays, the tree, the polymorphic-site total). The collection is being split into a demography part, a per-genealogy part and a store, so the driver has to follow that layout. The driver also works out the batch split twice, in two places that could drift apart, and it keeps two entry points that only tests use. Wanted: the driver works against the split collection, uses one batch split, and the unused entry points are gone, with the same sums as before.

Today `prepareBatchCollection` sets up each batch's collection through fields that sit directly on `TDemeCollection`: `eventsRescaledCT`, `totalLineages`, `presentDayLineages`, `linRemaining`, `migrationPossible`, `numDemes` and `demes[d].initCTsize`. `simulateGenealogyForSFS` clears `totPolymSites` and reads `tree.root` and `tree.n`, and the spectrum file names use `demeSampleSizes()`. With the collection now split, each access moves to its owner. Event rescaling, the deme parameters, `numDemes()` and `sampleSizes()` go to `demography`. Lineage counts, the migration switch and the tree go to `genealogy`. The site total goes to `store`. This is a mechanical change. The one thing I must check is that `initCTsize` is still set on the demography's deme parameters, because `initialize_deme_size` now copies CT sizes from there into the genealogy's demes.

The batch split is the real smell. `splitSFSBatches` returns a vector of counts, but `generateSFSPerSimulation` ignores it and recomputes `numBatchesUsed`, `perBatch` and `lastBatch` from `sfsBatchCount` itself. Two copies of the same arithmetic can drift apart. I'll have `splitSFSBatches` fill a vector the caller passes in, and let the driver fill the batches object's own `genealogies` vector, which I still need to confirm `TSFSBatches` provides. The loop then passes `perBatch[b]` and takes the batch count from the vector's size. Using `assign` on the caller's vector lets repeated runs reuse its storage instead of building a fresh vector each call. The last entry still gets the remainder, so the totals do not change.

Two entry points go. `generateTreeAndUpdateSFSFast(const int&)` ignored its argument, set `treeCounter = 0`, and forwarded to `simulateGenealogyForSFS(demeCollection)`. The failed-genealogy tests can call `simulateGenealogyForSFS(c)` directly. Dropping the wrapper also drops that `treeCounter` reset, so I still need to check that nothing else relied on it. The overload `aggregateExpSFS(const TSimSettings&)` added another settings' spectra, and only its own test used it, so that test goes with it. With one caller left, the `addSpectra` helper folds into `aggregateExpSFS(const TExpectedSFS&)`. That function reads the batch's `MAF`, `DAF`, `DSFS` and `MSFS` pointers directly and keeps the same rules: multi-SFS kinds only under `isMultiSFS`, each kind only if it is computed, and only when both the target and the source exist.

On edge cases, `counts.back()` assumes at least one batch. That is the same assumption the old code made, provided `sfsBatchCount` never returns zero, which I expect but should confirm. When `numSims` divides evenly, the last entry equals the others. The parallel loop now reads `perBatch` from the shared batches object, and only reads it, so there is no race. The vector must be filled before `batches.ensure` is called, since `ensure` takes its size.

Other things have to move with this. The test include path changes to the counting allocator's new location. The failed-genealogy tests need to read `demography.demes[0].demeSize`, `genealogy.demes[0].CTsize` and `genealogy.tree.newNodeCount`. The header declarations for `splitSFSBatches`, the removed overload and the removed wrapper must match. Any other caller of the removed members needs a look.

For tests, `BatchSplit` should call `splitSFSBatches` into one vector that it reuses across calls. With `numBatches` at 12, 1000 simulations give eleven batches of 83 and a last of 87, and 5 simulations give five batches of 1. Because the vector is reused, this also checks that old contents are overwritten. The existing check that the sums do not depend on the thread count covers the driver now using the stored counts. The failed-genealogy tests should still show that the model is reset and nothing is added.